Only the main window opens centred on the screen. The browser window opens wherever the window system happens to put it. Every skinned window, starting with the browser, should open in the middle of its screen, so that window placement is consistent and predictable.

Right now Program::start does the centring itself. It takes QGuiApplication::primaryScreen(), moves m_main's frameGeometry so its centre sits at the centre of availableGeometry(), and then calls show. That logic only ever applies to the main window, and TFrm_Browser gets nothing like it. Rather than copy the block into the browser's constructor, I'd move it into SkinnedWindow as centreOnScreen(). Start then calls m_main->centreOnScreen() before show, the browser calls it after setUpFrame, and the QGuiApplication and QScreen includes can leave this file.

The helper should use the widget's own screen() when it has one and fall back to the primary screen otherwise. If there is no screen at all, it should return without moving the window, which keeps the old null check. Centring has to happen after the frame is sized, so the call comes after setUpFrame. Before a window is first shown, frameGeometry may not yet include the decorations. That was already the case with the old code, so behaviour shouldn't change here. A test should check that after the call the frame's centre matches the available geometry's centre, and that nothing breaks when no screen is present.